The whole-or-nothing file writing is used only by the picture service, yet the file commands need it too. Its test seams live in the PC-wide test hooks, so tests set global state and reset it by hand. I want it usable by any writer, with seams given to each call.

Today the part-file writing (create_beside, fill, the held-off ending signals) sits with the picture output code. Its tests reach into test_hooks() for while_writing and sync_error, and one of them needs a destructor struct just to clear sync_error afterwards. The byte-file "wt" path goes through replace_with_new with test_hooks().before_create passed directly. I am moving the writer into its own os unit, newfile.h, so that the commands and the picture service both use it. Its seams come in a per-call WriteSeams value rather than through global hooks. That lets an os-level unit stop depending on run/testhooks.h.

In the hooks struct this means dropping while_writing and sync_error. before_create stays, because open_write still copies it into the seams it builds. Its comment and parameter name change from "fresh" to "part" to match the part-file naming. Tests should pin down three things when the seams are passed to write_whole_file. A raised signal during the write leaves no part file. A failed sync with EROFS, EINVAL or EIO reports that reason and leaves the old file alone. The part file's name still maps back to its base through part_file_base.